The debug slice written just above the cloud base covers 40 km × 40 km in 256 pixels, which is too coarse to show the cell layer's structure. It should cover a smaller area so the cells are visible, and the comment should say how grey is mapped.

Today WritesSliceAboveTheCloudBase samples the combined density 100 m above P.cloudBase with coverage 0.4 on a 256 × 256 grid. The grid spans kSpan = 40000 m, so each pixel is about 156 m across. The cell layer's features get averaged into a few pixels each, and the image tells me little about their shape. Cutting kSpan to 16000 m keeps the grid size and brings each pixel down to 62.5 m. That is enough to see individual cells and how they meet the lowest part of the main layer. Raising kSize instead would also make the files larger and the test slower.

The header comment still says 40 km and does not say how density maps to grey. I am rewriting it to say the image is the square root of the density and 16 km across. I need to check that the grey conversion further down really applies that square root.

The smaller window samples a different part of the field. Any check on the `positive` count therefore needs a look, to make sure a 16 km patch at 0.4 coverage still gives some positive samples. The branchless GradientDot elsewhere is meant to match the old table bit for bit, so it should not change the slice.